This file no longer matches the project's formatting style. One logging line in the signed-data reader runs past the column limit, and the signing-digest check is wrapped differently from how the formatter would lay it out. Reformat the file so a formatter pass leaves it untouched and later changes show only real edits. Behaviour must not change.

Two spots are out of line with the formatter. In the ScopedSignature constructor, the Log_Error call that reports unreadable signed data sits on one line past the column limit. It clamps the size with std::min to 0x7fffffff before the int32_t cast. In PKCS7_IsSigningDigest, the chain of four interface comparisons breaks after the second comparison, where the formatter would fit three on the first line and move SHA512_INTERFACE to the second. Neither spot is a logic problem. The test helpers that build the certificate set and the signed samples probably need the same treatment, since they have their own overlong or oddly packed argument lists.

I will let the project's formatter produce the layout rather than wrap by hand. That way the result is whatever a later formatter run would give, and it will not drift again. The one thing to check is that the wrapping moves only whitespace. The format string, the clamp, the cast and the set of accepted digests must come out token for token the same. No new test is needed. The existing signed-data tests should pass unchanged, and that is the check that nothing moved but layout.